When the N-way diff viewer opens on long files, its first frame shows an empty space where the source panes belong. The panes, with their colouring, only appear later, after GTK has laid out every line of every pane. The window should show every pane in its first frame, with the lines in view already coloured. This matters because the viewer looks broken or slow on large files. It also matters because nothing currently checks what the user actually sees at first.

Today RebuildPaneLayout creates each wxSplitterWindow directly under paneContainer, so the splitter is shown as soon as it exists. It then reparents the panes into it. GTK hides a widget that is moved into an already-shown parent until the next idle time. With long texts, that idle time only arrives once GTK has laid out every line of every pane, so the window's first frame has no panes. I'll create each splitter in two steps: construct it with the default constructor, call Hide, then Create. After the panes have been reparented and split, I'll show all the splitters together. This is better than forcing a layout or pumping idle events, because the widgets are simply never moved into a shown window.

A second issue: when the window is first shown, GTK has not yet given the lines in view a height. A size change signalled at that point runs the view-changed callback against a top line that is effectively arbitrary. PaneScroller's ViewChanged should skip the callback until the line at the top of the visible rect has a real height. GTK lays out the lines in view before drawing them, which changes the text's height, so the callback still fires before that first frame. The comment on OnViewChanged should state this.

For the test, I'll split the dialog setup in ViewerScaleTest into a BuildLongPair helper. A ViewerOpeningTest fixture will build the window without showing or pumping it. The test shows the window and uses a new GuiTest::PumpUntilDrawn that stops at the first draw, before any idle work. It then checks that each pane is drawable and more than 300 pixels tall, and that the lines in view match the whole-file colouring. It also saves a screenshot of that first frame.